When two copies of the game run over one score store, for example two desktop sessions of the same user, each copy reads the high-score table at start-up. When the second copy saves after the first, it writes its own stale table back. That silently drops the other copy's new entry.

Saving should keep every entry already in the store and place this game's score among them, and the remembered last name should be the saver's. Nothing should be left locked, and the player should see no error messages.

As far as I can tell, a game-over save takes the table the game holds in memory, which was built when scores were last loaded, adds the new row, and writes the whole table over the store. That is a read-modify-write with the read done long before the write. Another copy that saved in between is simply overwritten. In the scenario I care about, the store starts with Ada at 500. Both copies load it. Ann scores 200 in one and Ben 300 in the other. The later save ends up with only Ada and Ben, or only Ada and Ann.

The fix I want is to have the save take the store's hold, reread the stored table under it, enter this game's rows into that fresh table, write it back, and then release the hold. I could write only the new row, but ranking shifts the rows below it, so the whole table has to be rewritten anyway. A compare-and-retry loop would also work, but it adds complexity for no gain over holding the store for the short save. The in-memory table should then become what was actually saved, so the second copy shows Ann in row 3. Edge cases: a failed reread must still never be written over the store, as the existing failed-read test demands. The hold must be released on every path. For the real settings file, that means no lock file is left behind. The fake store probably needs counters for holds and for calls made while held.

The test should pin the merged order Ada 500, Ben 300, Ann 200, with row 4's name empty and the last name Ben. It should also check the second copy's row 3, and that there were exactly two holds with four calls made inside them, a read and a write per save. Neither screen should show a message. A matching test over the real settings file should check both entries and that no lock file remains.